The tracking send — both "Track" and each "Cont. track" tick — reports only a single true/false. The operator never learns which command went to which port, or why a send failed. Every serial command's outcome should be visible per axis and journaled, just as for a direct send to the rotators.

Today the tracking Send(bool automatic) works out, through the deadband sparing, which axes are due. It then calls Rotators::SendAxes(azimuth, elevation) and keeps only the per-axis AxesSent flags. It updates the sparing from those flags and returns a bool. The per-command SerialPort::SendResult values are lost inside Rotators, so anything that wants to show or journal them has no way in. Rotators now accepts a SendObserver on SendAxes and SendToRotators and calls it once for each finished serial command and each unknown protocol name.

I thread that same observer through the tracking Send instead of duplicating the bookkeeping or returning a richer result. That way tracking and the direct send report in one shape, and the station status can hand in its RecordOutcome. The parameter defaults to empty, so current callers still compile and behave the same. This header has to include Rotators.h for the type. A test should check that a deadband-suppressed tick, which returns true early, calls no observer. It should also check that a tick sending only one axis reports only that axis's commands.